When a process forks, the child inherits the forget-notice boxes that the parent's sources opened. A later "gone" in the child then posts URLs into those boxes and runs their wake callbacks. Those callbacks belong to the parent's executor, and the parent's tasks never run in the child. Notices posted in a forked child should reach only boxes the child itself opened. The parent's boxes should stay untouched and unwoken. The notice mutex also needs to stay usable across fork.

Right now `ForgetNotices::open` stores a wake callback per source. `post` appends each URL to that source's box if one exists. It calls the wake when the box goes from empty to non-empty, outside the lock. Nothing records which process opened a box. After fork, the child's copy of `boxes_` still holds the parent's entries, and a post there wakes a parent source's callback. That callback would reach the parent's executor, which does not exist as a running thing in the child.

My plan is to stamp each box with the pid of the process that opens it. I read the pid through `zelk_storage::exec::current_pid()` before taking the lock. In `post`, a box whose pid differs from the current one is skipped just like a missing box. Clearing the map in an atfork child handler would also work, but it is more intrusive, and reopening a box in the child just restamps it. `take` and `close` stay as they are.

For fork safety I expose `lock_for_fork` and `unlock_after_fork(in_child)`. The latter delegates to `zelk::release_after_fork` so that `mu_` isn't left held by a thread that no longer exists. The fork handlers themselves still have to be wired up elsewhere, probably in the config set.

A test should fake the pid through `exec::testing::set_pid_source`. It should open a box, switch the pid, open a second box, then trigger gone. The first box must get no wake and no URLs, and the second must get exactly one wake and the URL. The pid source must be restored afterwards.